The binary format loses or refuses values that the language itself makes. An image with one side of 0, as `make image! 2x0` gives, is written as a 0x0 image, and a stored 2x0 image is refused on reading. Dates are also too loosely checked: a day the month does not have (31-Feb, or 29-Feb in a non-leap year) is accepted, and so is a time that, with its zone offset, falls outside the local day. Both mold as text that does not load. Images should keep both sides through a round trip, and such dates should be refused as invalid records.

At present `image_pixels` reports a width and height only when the cell has pixel data in `w2`, and 0x0 otherwise. So an image with no pixels but a nonzero side loses that side when it is written. On reading, `make_image` fires `fire_invalid` whenever there are no pixels and either side is nonzero. I plan to have the writer take the sides from `image::width_of` and `image::height_of` as they are. The one exception is a cell without pixels whose two sides are both nonzero: it has nothing to write, so it goes out as 0x0. The reader then accepts a pixel-less size as long as neither side exceeds `image_backend::MAX_SIDE`, and stores it back into `w3`, height in the high 16 bits and width in the low. This is the layout the cell already uses for its sides. Dropping the size check altogether is not an option: a side of 0 beside one past the limit must still be refused.

For dates, `make_date` checks only that the month is 1 to 12 and the day is at least 1. I will add a per-month day table and allow one more day for February when `date::leap_year_q` holds for the year in the upper bits. The current time check accepts any UTC time strictly within two days either side of zero. That is looser than what a date value can hold. Instead I will convert the stored time with `date::to_local` and the zone from `date::zone_of`, then require the result to be at least 0 and below `SECONDS_PER_DAY`. This lets a negative UTC time with a positive zone through, and likewise a UTC time past 24:00 with a negative zone. A date without the time flag still needs a zero time.

Tests should round-trip images of 2x0, 0x5, 65535x0 and 0x65535, alone and in a block next to a 0x0 image. They should also check that `35 02 00` decodes to an image with no pixels and `w3` of 2, and that a side past the limit is refused even when the other side is 0. For dates, they should refuse 31-Feb-2001, 29-Feb-2001 and 31-Apr-2001 and accept 29-Feb-2000. For times, they should refuse 24:00, a negative local time, and 25:46:40+2:00, and accept 23:59:59.5 and the cross-midnight zone cases.